Several test files each carry their own private copies of the helpers that read a whole file and that write bytes to a file. The copies have drifted: some flush after writing and one does not. There should be one shared definition that all the tests use, so they behave the same way.

Right now this test file, and at least two others, define `Contents` and `WriteFile` in their own anonymous namespaces. `Contents` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteFile` opens the file write-only and checks that the write covered the whole buffer. The copies have already diverged. Here and in the journal test, `WriteFile` also requires `flush()` to succeed. The copy next to `IsCharDevice` does not flush, so a short write that only fails on flush passes silently there. On a small or full disk that is exactly the case these tests care about.

I am moving both helpers into a shared support header, `support/Files.h`, next to `SimProcess.h` and `SmallDisk.h`. I am not patching each copy by hand, because separate copies would just drift apart again. The shared `WriteFile` should probably keep the `flush()` check, so the stricter behaviour wins everywhere. I still need to check that the test that never flushed does not depend on a write that succeeds but cannot flush.

Every file that drops its local copy has to include the header, or it will not compile. The helpers must keep their names and signatures so the call sites stay unchanged. A quick check is that a write to the full device makes `WriteFile` return false.